Value's two ordering operators, <= and <, each carry their own copy of the same ordering rules. Type first, then per-array element checks for byte, float and double arrays, then length and the stored data for everything else. The array helpers are duplicated too, differing only in the element comparison and in how empty lists are treated. Any future fix to one operator can easily miss the other and leave them inconsistent. I want one shared definition of the ordering behind both operators, with every result exactly as it is today, including for empty arrays and NaNs.

Today operator<= and operator< each repeat the same outline. If the types differ, they order by type. For ARRBYTE, ARRFLOAT32 and ARRFLOAT64 they convert both sides with toU8Array, toFloatArray or toDoubleArray and hand the vectors to a helper. For every other type they order by length when the lengths differ, and otherwise compare the variant data directly. The helpers allLessEqual and allLess are near copies. Both order lists of unequal size by size and require every element pair to satisfy the comparison. allLess also has an explicit rule that two empty lists give false, while allLessEqual falls through its empty loop and gives true.

Nothing is broken, but the duplication is the hazard. The NaN comment in the default branch already sits on only one of the two operators. Fixing an edge case in one copy would silently skip the other. The only real difference between the operators is the comparison applied, so I will pass that in as a function object. I'll give compareValues a Compare parameter and call it with std::less_equal<>() or std::less<>(). The array helper becomes allElements, taking the same comparator. This needs the functional header. I prefer transparent comparators to a bool flag because std::less_equal<> and std::less<> apply to uint8_t, float, double, size_t and the variant alike, with no branching inside the helpers.

The empty-list case is the one spot where the two helpers differ in code, not just in the operator. Rather than special-casing on which comparator is in use, I will handle it by comparing the two sizes with the comparator itself. Equal sizes of zero give true under less_equal and false under less, which matches both old behaviours. I'll document that in the comment. Unequal sizes still return a.size() < b.size() regardless of comparator, as before. In the default branch, std::less_equal<>()(a.data, b.data) resolves to the variant's own <=, so the alternative-index-then-contents ordering and the rule that a NaN is never <= anything carry over. Moving the NaN comment into the shared function makes it cover both operators.

The public signatures of Value::operator<= and operator< stay the same, so callers shouldn't need changes. Parameter's limit checks probably rely on these operators, for example to report "Value is too big". Those paths should behave identically, but it is worth rerunning their tests.

The existing orderings test in the value tests should pin this down. It should cover differing types, unequal array sizes in both directions, and two empty arrays of each array type (<= true, < false). It should also cover equal-size arrays where one element fails, equal scalars (<= true, < false), differing lengths for non-array types, and a NaN double on either side giving false for both operators.